A mail check validates the stamps of its messages one at a time. Each validation sends a request, waits for the answer, and may try three times at 15 seconds each. So a check with many stamped messages can take far longer than it should, and one slow or silent validation host holds up everything behind it. The validations of one check should all be in flight together. Each answer must still land on the stamp it belongs to, whatever order it arrives in. Retries and failures must give exactly the same answer a single validation would give today.

Today `TServiceRequests::ValidateStamp` handles one reference, which is a stamp, a colon and the validation host. If the host is not yet in the trust list, it asks the trust check first, and it answers "NO" without sending a datagram when the host is untrusted. Otherwise it sends one numbered datagram and blocks until a reply comes back or the time-out passes, for up to three attempts. The check calls this for each message as it reaches it. So the total time is the sum of every round trip, and any time-outs stack on top of that.

The code suggests two easy ways out: call `ValidateStamp` from several threads at once, or shorten its time-out. Threads would need a socket each and locking around the trust list. A shorter time-out changes what counts as "not responding". I would rather have one object per check that owns a connected datagram socket per validation host. It gives each attempt its own number, keeps a bounded window of requests outstanding, and matches replies by the number they carry. That is `TValidationWindow`, with `Start`, `Result` and `Poll`. A provider hook that returns none falls back to one-at-a-time validation, so nothing changes for callers that do not opt in.

The hard part is matching the replies correctly. A reply whose number was never issued, such as a stranger's "4000000000 OK", must be ignored. So must a bare number with no word. A reply to an attempt that has already been retried must also be ignored: once the second attempt is in flight, only its number counts. In the scripted test, "late6" gets its first attempt's "CS" after the retry and must still end as "OK". A lost first datagram has to be retried after the time-out. A reference that never gets an answer must end, after its attempts, with the same exception message a single validation raises: "Corvessa Server Not responding to Validation Request". A closed port should fail on the refusal rather than waiting out the time-out, while still sending no more datagrams than the attempt limit.

The tests need to pin these down directly. One test runs against the real service with twelve stamps, some tampered and some stamped for another account. It first asks with a window of 5, checking that the most outstanding at once is between 1 and 5. It then asks with the service's own window, collects results in reverse order, and compares every answer with `ValidateStamp`. Six should be "OK", and nothing should remain outstanding. A second test uses a scripted host that holds every reply until it has seen all eight stamps, then answers in reverse with the stranger mixed in. It checks that all eight went out at once, and it counts the attempts per stamp. It also checks that every number is unique across retries and that each datagram carries the account's address. A third test covers the untrusted host (sending no datagram) and the refused port.

Those tests need a few more headers in the test file: `<map>`, `<mutex>` and `<set>`. They also need two small helpers, one mapping a stamp's name prefix to the scripted word and one pulling the stamp out of a "VALIDATE" datagram.

Elsewhere, the classify session probably needs a test showing that a pipelining provider's stamps are validated together as their headers arrive, with none going one at a time. The POP session tests probably need a look too, since the session now asks CAPA before the log-in.